When the coupling reduction meets a singular tip, the library kills the whole program through its fatal path. Callers embedding the multibody code cannot recover, report or test this without death tests. The singularity should instead be reported back to the caller, and the program left running.

Today reduce_coupling computes r = 1/alpha[5] and, when r exceeds largest_coupling_reciprocal, calls fatal with "Encountered singularity. Exiting program." That stops the process. The same pattern is used for the carriage failures in the shared body computations. So a slaved revolute whose tip sits on its axis ends the run, and the tests have to be death tests that redirect stdout to stderr. I want every failure recorded on the body's system, keeping only the first one, and the pass sequence carried on to the end. The caller then reads the status and decides what to do.

Here I replace the fatal call with record_failure(body, MbsStatus::singular) and drop the fatal include. I keep computing after the check rather than returning early. The numbers that follow are meaningless anyway, and the comment should say so. A test should pin down a few things. Just past the 10000 limit, run_rhs_passes returns singular and the message stays the same. In set-up, the singularity shows up in pass B, not in pass A.